The socket transport test's fake server reads the client's request by a byte count it takes from the expected request. It should instead read one whole block the way the link frames it. That way the check does not depend on the test already knowing the request's length. Framing and value helpers should be shared across the link tests.

Today the peer in WritesAndReadsWholeBlocks calls TcpPeer::ReadExactly(client, request.size()). The server side only works because it borrows the length of the very request it then compares against. If the transport sent a wrong size field, the read would still stop at the expected count and hide the problem. A block on the link is a little-endian signature, a little-endian payload size, then the payload. The peer should probably read the two header words, then exactly the declared payload, so the framing is actually exercised. I'll put that in a ReadLinkBlock helper in support/LinkPeer.h, because other peer-based tests will need the same read.

The byte builders in the interpreter test (le32, Int, Text, Block, ErrorBlock, ByteArray) move into RemoteTestSupport.h as inline helpers, with le32 renamed Le32. The interpreter test drops its local copies and its core/Bytes.h include, and its call sites switch to Le32. The test still checks that received equals request. The reply is still split into a first write of its first 6 bytes, a pause, then the rest.